MPEG program streams that have no end code (ffmpeg's program-stream muxer writes none) are only closed after a long run of sectors with no start code. The recovered file then ends at a sector boundary and often carries stale bytes, or even the start of a different recording, at its tail. A program stream's packs state their own lengths, so it should end at the exact byte where its structure stops, or where a program end code appears. When another file's signature interrupts a stream, the zero sectors just before that signature should be left out of the stream.

Right now `MpegTracker` only knows sectors. `Start` records the pack-or-sequence flavour and sets `lastPrefix` and `lastHeader` to the first sector. `Observe` counts quiet sectors and moves `lastHeader` when a header appears. It remembers an ignored signature only when it falls in a sector after `lastHeader`. Once `quietSectors` reaches `kQuietLimit`, `Ended` returns either that signature's sector or the sector after the last prefix. A program stream is treated the same way as an elementary stream, so its end is only as good as a sector guess.

A program stream does not need that guess. A pack header is 12 bytes in MPEG-1, or 14 plus the stuffing count in the low three bits of its byte 13 in MPEG-2. The system header and every PES packet carry a 16-bit length after the start code, so each is 6 plus that length. I want a walk that follows these lengths sector by sector, keeping `nextCode` as the file offset where the next start code must sit. If that spot holds 00 00 01 B9, the stream ends four bytes later. If it holds no start code, an ID below B9, or a pack header with neither marker pattern, the structure has stopped at that spot. If that happens before any packet was passed, it was never a stream and I answer 0. Once the walk breaks it stays broken, and the existing end-code rule and tracker take over. That also covers elementary streams: I mark the walk broken from `Start` when there is no pack header. If a sector arrives whose offset is already beyond `nextCode`, the walk has lost its place and breaks too. The header reads can run a few bytes past the 512 of the current sector when a code sits near its end. I still need to confirm the buffer the caller passes always holds the following bytes; the tests use two-sector buffers, which suggests it does.

A spliced recording can carry a perfectly valid pack layout. The system clock reference, however, never runs backwards within one stream. So I decode the SCR from each pack header, in both the MPEG-1 and MPEG-2 bit layouts. Once a packet has been seen, a pack whose SCR is below the previous one ends the stream at that pack's offset.

For the quiet-stream path, I drop the `sector > lastHeader` condition, so a signature in the same sector as a header is still recorded. I also add `lastBusy`, the last sector before any ignored signature that is not all zeros. `Ended` then ends at `lastBusy + 1` instead of at the signature itself, which trims the run of zero sectors that usually sits between two recordings.

The caller has to change with this. `EndSearch` should call the walk first and call `Observe` on every sector. It should consult `MpegSectorEnd` and `Ended` only once the walk is broken, and then clamp any result to the ignored signature's sector. `Observe` should only count signatures of a type other than the stream's own, so the flag becomes a type mask. The header comments need to describe both paths.

Tests should pin down the following. An MPEG-2 pack with two stuffing bytes and a 600-byte PES packet, followed by stale 0x01 bytes, ends exactly after the packet: the walk answers 0 for the first sector and the exact length in the next. A B9 placed there ends four bytes later instead. A pack-header signature ignored in its own sector, after five zero sectors, ends the stream at sector 101.